When a worker takes a connection while no other worker waits on the listening socket, another worker seems to be called to the socket straight away. Under a stream of quick requests this wakes threads that only find the next connection already taken. That costs wake-ups and cache warmth for nothing. Another worker should be called only when the serving worker is actually about to block: on a slow peer, on the disk, or while lingering before close.

In answer_connection the worker reads the head through net::receive_some, calls respond, writes with net::send_all, and then either returns or lingers. The pool probably calls a replacement acceptor as soon as a connection is taken. I want to delay that call until this worker may block, and make it at most once per connection. The connection keeps a flag for whether it owes an acceptor, and may_wait clears that flag. So I build one before_wait callback that calls connection.may_wait() and pass it to both receive_some and send_all. Those functions call it only after a read or write hits EAGAIN, just before they poll. Bytes that are already there, or a send buffer with room, call nobody.

Two other places can block and give no EAGAIN signal. A request other than GET writes its changes to disk before the answer, so I call may_wait before respond in that case. GET is left to go through without it. Lingering after the answer always waits, so may_wait comes right before linger_after_answer. The early returns after a failed send, or after a whole request with nothing unread, need no call: the worker returns to the socket itself. Tests should check two things. A run of quick GETs, read and answered without waiting, leaves no spare worker woken. A trickling head, a slow reader of the answer, or a POST still brings another worker to the socket, so new connections keep being accepted.